Under some styles, adwaita-qt's among them, an inactive window draws its text in the disabled colours. In a window behind another, every button then looks disabled, and a truly disabled one cannot be told apart from the rest. Only disabled controls should look disabled, whether or not the window is active, and this should still hold after the style or palette changes.

Right now KXKernel takes the application palette as the style gives it. The Watcher reacts to ApplicationPaletteChange only by calling evaluateAppearance(). So when a style's Inactive group uses the Disabled text colour for WindowText, Text and ButtonText, that colour reaches every widget in a background window. I could special-case the style by name, but checking the colours is more general. For each of those three roles, if the inactive colour equals the disabled one and differs from the active one, I copy the active colour into the Inactive group and set the changed palette on the application. I do this at construction, before paletteIsDark() and setPanelColors() read the palette, and again on every palette change before evaluateAppearance().

Setting the palette fires another ApplicationPaletteChange. On that second pass each role I changed has an inactive colour that already equals its active one, and every other role is skipped as before, so nothing changes and there is no loop. There is a subtler case: after I have overridden a role, a later palette change may bring a new active colour while leaving my old inactive one in place. That leftover no longer matches the disabled colour, so the basic test would skip it and leave it stale. To handle this I keep the colours I set, by role, in a QHash, and I also rewrite an inactive colour that still equals what I set. The function returns early when the application is not a QGuiApplication. A test should check three things: that inactive text takes the active colour when inactive equals disabled, that a style's own distinct inactive colour is left alone, and that an overridden colour follows the active one through a palette change.